Cells that contain only spaces or other blank characters are treated as data. As a result, reading the grid does not stop at the data's real end, and the table writer misjudges whether the previous row ended the data. Blank-looking cells should count as empty in both places.

ReadDataCells walks the grid from row 1 and stops at the first cell whose text is empty. Because that test is std::string::empty(), a cell holding only whitespace is still pushed into the result as data. Reading then keeps going past what the user sees as the end of the data. WriteTable has the same problem: it clears row s - 1 only when column 0 of that row is literally empty, so a whitespace-only cell there leaves the row in place.

I want a single helper, IsEmptyCell, that both places call, so the rule for "empty" is defined once. I don't want to trim text at each call site, because a helper keeps the two checks consistent. Whether other code that checks for empty cells should use the helper still needs a look. Tests should cover a cell of spaces ending the read, a truly empty cell still ending it, and a whitespace cell in column 0 of row s - 1 causing that row to be cleared.